The row-order tests no longer match the project's formatting style, so running the formatter over the tree rewrites them and creates noise in any review that touches the file. The hand-packed tables are the main problem: the `stems` list in `tiedRows` and the `cases` table in `TextOrderFoldsCaseThenTellsCaseApart` put several entries on one line. One assertion line also runs past the column limit. The file should match what the formatter produces, with no change to what the tests check, so that later sorting work shows only real changes.

The file holds two kinds of ordering tests. `tiedRows` builds rows with many deliberate ties: case-only differences, full-width letters, an empty stem, shared and separately stored folder strings, and missing dates. `TextOrderFoldsCaseThenTellsCaseApart` checks `vek::compareText` in both directions over a small table of pairs. The logic is fine. Its layout is not: both tables are packed several entries per line with hand alignment, and the `EXPECT_EQ` line that streams the two strings is probably over the column limit. The `e.created` ternary is also broken at the colon, which is not how the formatter wraps it.

The work around this file is making the source agree with the formatter. Stray blank lines are going away in the comparison code. The FileList test gains a second round that calls `mergeWaitingRows` partway through a long add while sorting is off. Leaving this file hand-formatted would make the next formatter run touch it again. That would mix whitespace churn into whatever sorting change comes next.

I could reflow the tables by hand into neater columns. The formatter would just undo that, though, so I'm taking its output as it is. Each array is more than a line long, so every element goes on its own line. That makes the tables longer, but each tie case and comparison case becomes easy to scan and easy to extend or diff one at a time. The `e.created` ternary moves after the `=` as a single continuation line. The streamed message on the `EXPECT_EQ` wraps onto its own continuation line.

None of this may change behaviour. The edge cases are in the data itself, so I have to keep it exact:
- The order of `stems` matters because `tiedRows` picks from it with a seeded `std::mt19937`. Reordering entries would change which rows a given seed produces.
- The full-width and non-Latin literals must stay byte-for-byte the same.
- The empty stem must stay last.
- Every `sign` in `cases` must keep its value, including the `1` for `longprefixA` against `LONGPREFIXa` and the `-1` for the prefix pair `abc` against `ABCD`.
- The trailing comma after the last case can stay.

The number of `random()` calls per row must not change either. Wrapping the ternary keeps the same condition and the same arguments, so the generated sequence stays the same.

No test needs writing for this file. The existing ones are the check: they should pass exactly as before, with the same failure messages. Running the formatter over the file afterwards should leave it untouched. The behavioural check for the merge-midway case lives in the FileList test, not here.